Backlink suggestions can still write to a site that was deleted while the job ran. The job checks that the site is still there and only then stores each suggested place, or the final status. A delete, or a fresh registration that reuses the same id, can land between the check and the write. A new site could then inherit the old site's suggestions or status. There is a second problem. A claimed job that never starts overwrites the record with a failure message, even though the job never actually ran. The check and each write should be atomic, and a job that never starts should leave the record as it was.

Today `store_places` probes each place's submit URL. It then calls `site_still_there`, which opens a connection, runs `db::site_unchanged`, and gives the connection back. Only after that does it call `add_directory` on the pool. The final status write in `suggest_directories_task` follows the same check-then-write pattern. The probe can take seconds, and the check happens on a different connection from the write, so there is a real gap in both places. The kv test shows why the gap matters. SQLite hands a deleted last row's id to the next insert, so a site registered again can have the same id and created_at. Only the uid tells the two apart, and `site_unchanged` compares against it.

My fix is to run the check and the write in the same immediate transaction. For places I add a helper, `store_place`. It acquires a connection, opens a `db::Transaction` in Immediate mode, returns false if `site_unchanged` fails, and otherwise runs the insert, commits, and bumps the count. Because `add_directory` takes a pool and reads the row back, I need something that runs on the caller's connection. That is `insert_site_directory`, which wraps the existing `insert_directory`. A refused place, meaning an AppError or DbError from the checks or the insert, is still passed over. In that case `store_place` returns true, so the loop keeps going. I considered keeping the separate check in front as a cheap early exit. It would add nothing, because the transaction already performs the check.

A transaction that fails partway can leave the error ambiguous. If `site_unchanged` itself throws a DbError, it gets swallowed and treated as "skip this place" instead of "site gone". I accept that: the next place tries again, and nothing gets written for a missing site. The status write moves to `finish_suggest_status`, which does the same check inside one transaction. It still sits in the existing catch-all, so a failing write leaves the record running until it goes stale.

For the release path, `try_start_suggest_status` gains an optional out-parameter. It receives the stored text that the running mark replaced, or none if there was no record. The release callback now captures the whole `db::Site` and that prior text, and calls `put_back_suggest_status`. That function restores the old text, or removes the record if there was none. It writes nothing if the site is gone or if the record is no longer running. The reason string is ignored now. The sitemap check gets the parallel treatment: `delete_unstarted_run` removes the unstarted run row under the same site check. The header comments for `suggest_directories_task` and `claim_suggestions` need rewording to match.

Tests should cover several cases. A site deleted and re-added under the same id must receive no places and no final status from the old job. Refused places should still be skipped without ending the loop. A released claim should restore the prior message, or leave no record when none existed before. A release after the site is gone should write nothing. The new kv test pins down that uid separates a re-registered site from the deleted one.